The run help text is off in a few places. The t_ms of services[] and of machine.power[] gives no allowed range, while display_changes[] t_ms states 0..86400000. The event_log note says entries are written "during play" when they cover the whole run. The driver_config field ranges start in a column that doesn't line up with the rest of the help. The help should match what the scenario reader actually accepts.

The help is a fixed string, kRunHelpAfterDriverConfig, plus a loop in RunHelp() that prints each driver_config field. The loop indents the name by six spaces, then pads to at least 25 characters or the indented name's length plus one, then adds "lowest..highest: meaning". The two t_ms entries for services and power events lack the 0..86400000 bound that display_changes already documents. I assume the reader enforces that same bound there too, though I still need to check this in the reader. The event_log sentence says "during play" but should say "during the run". I'm dropping the pad to 23 so the ranges line up with the description column used elsewhere. The size+1 floor still keeps at least one space after a long name.

The existing test already finds each range right after the padded name at the first non-space. That check doesn't depend on the width, so it still holds. I'm widening the key checks to every key the reader takes, most with their leading indentation, so a key missing or at the wrong nesting level shows up in the test.